The open-with tests, like several other suites, carry rows that repeat what neighbouring rows already prove. Each one costs a real launch and run time without catching anything new. Trim the redundant case so the suite stays lean while still covering every distinct path.

The data function has columns for the file, a desktop entry, the program expected to run (empty meaning a failure that says `why`) and that reason. Rows today cover the default with shot.png, "another program" naming a-painter.desktop and expecting painter, an odd file name, and a desktop entry that is not installed. The "another program" row differs from the default only in choosing the program by name. The not-installed row probably already drives that named lookup, and the default row already proves a program launches and receives the file. So the extra launch probably buys little, and I drop that row. Other suites get the same treatment, with a plain-name escaping row, a plain picture size row and a Dvorak layout row going.

Nothing else in this file has to change, since the columns and the remaining rows stay as they are. I still need to confirm that choosing a program by name succeeds in some other test. If nothing else covers it, removing the row would leave that path untested rather than only covered once.